The RDS baseband sampler costs too much at high sample rates. At 650 kHz every sample evaluates the symbol shape for each neighbouring symbol, redoing work whose result repeats every few bits. The simulator has to produce hundreds of thousands of samples a second, so this makes it slow. The sampler should be able to produce a run of consecutive samples in one call and do so much more cheaply. The values must stay the same as single-sample evaluation gives, for any sample rate and however the runs are split into blocks.

Today `RdsBaseband::at(n)` works out the bit position n·2375/(2·rate) as an exact fraction for each sample. When the whole bit k changes, it refills `window_` with the kTerms neighbouring symbols and discards old ones from the stream. It then calls `shape_.sum(window_, frac)` and divides by the peak. That means kTerms evaluations of the shape per sample. At 650 kHz most of that work repeats, because the fractional position within a bit cycles: it comes back after 2·rate / gcd(2375, 2·rate) samples. At 650000 and at 192000 Hz that is every 19 bits.

My plan is to precompute, for each sample position in that cycle, the kTerms weights already divided by the peak. A sample then becomes a dot product of `window_` with one row. The table depends only on the rate, so I keep one per rate in a static map behind a mutex and share it among all basebands of that rate. Some rates have an awkward gcd. For 48001 Hz the cycle is 96002 samples, so I cap it with `kMaxCycle` and fall back to the direct shape sum there. I don't want to tabulate the shape on a fine grid and interpolate, because that would give different values. Weights taken exactly from the shape keep the result equal to the old one up to rounding.

I also want a block interface, `fill(n0, count, out)`, so callers pay the per-call setup once per block. Inside the loop I step the numerator by 2375 and carry whole bits into k instead of dividing per sample. I compute k and rem once at the start, with floor semantics: if rem is negative, I add den and decrement k. `at()` becomes a call to fill for a single sample, so the two paths can't drift apart. I pull the window refill out into `moveWindow(k)` so both branches share it.

There are a few edge cases. Table indexing uses n0 % cycle, which is only correct for non-negative n0, so I use the table only when n0 ≥ 0 and otherwise take the direct path. A zero sample rate would make den zero. `forRate` returns nullptr for it, and fill returns early for a count of zero or a zero den. Because the window is keyed by `windowBit_`, blocks in any order or size still refill correctly, but they are only cheap if they move forward. The stream discards symbols before k − kSpan − 1, so going back far would ask for symbols already dropped. The current `at()` has the same limit. Building the table for a rate happens under the lock on first use. After that the pointer is stable, because the map holds unique_ptrs.

The header needs the new class and the fill declaration. The modulator probably needs to call fill on its block in place of a per-sample loop; I still need to check where at() is used.

The test should compare fill against a baseband computed straight from the definition, summing the symbol times the shape at the time since each symbol started. It should do that at 650000, 192000 and 48001 Hz, so both the tabulated path and the fallback are covered. It should also split the run into uneven blocks so the carry from block to block is exercised, cover more than one full cycle, and check that at() agrees exactly with fill on a sample.